Reading a str value whose text holds a zero byte fails today: BF_fread_str refuses it and hands back null with -1. The message database stores its pieces this way, so those files cannot be read back. The reader should return such a text whole, as its stored length says. Places that must not accept such a value, like named records (entities, profiling blocks), should still refuse it. The property test for readers has to follow the new behaviour.

Today BF_fread_str finishes reading L bytes and then checks them with memchr. If it finds a zero byte it frees the buffer, sets *out to null and returns -1. The reasoning was that no writer stores such a text, but the message database does, so the rule is wrong there. I am dropping that check, so the reader gives back all L bytes plus a terminator. Seen as a C string, the result stops at the first zero. Callers that must refuse such names need their own check. C_TimeManager::DoRead used to test only whether the first byte was zero. It now reads the length and the bytes in pieces into a std::string and fails on any '\0' in it. Entity reading probably needs the same kind of check, and I still have to look at it.

In the property test, a str run that comes back with a zero inside will not round-trip. BF_fwrite_str uses strlen, so it writes a shorter value than the one stored, and `again == used` cannot hold. I add a zeroInside flag to ReaderRun. I set it when the result is 0, out is non-null and the input has at least 4 bytes. The flag compares strlen(out) with the big-endian length taken from the first four bytes. When it is set, the test asserts that out matches in[4..4+L) byte for byte. This pins down that the text comes back whole. For those runs too, the round-trip assertion is skipped.